The point and sphere tests (pfBoxContainsPt, pfSphereContainsPt, pfHalfSpaceContainsPt, pfHalfSpaceContainsSphere) run in tight culling and picking loops. Today each is a separate out-of-line call into the library, so callers cannot inline them, and the comparison benchmarks against Eigen are partly measuring call overhead. I want these four tests to inline at the call site, as the small vector operations now do. Existing binaries and other code that link against these functions by name must still resolve them, and every result, including the boundary and empty-sphere cases, must stay exactly as it is.

In this file each of the four tests has an ordinary definition. pfBoxContainsPt compares each coordinate with <= against min and max. pfSphereContainsPt returns 0 for a negative radius, because the empty sphere has radius -1 and its square would otherwise let it hold points near its centre. After that it compares sqrDist3 against radius squared. pfHalfSpaceContainsPt is a dot product compared with offset using <=. pfHalfSpaceContainsSphere computes the signed distance s and returns PFTEST_OUTSIDE when the radius is below s or below zero. It returns POSSIBLE|MEETS|INSIDE when s < -radius, and POSSIBLE|MEETS otherwise. All of them are small enough that the call costs more than the work.

My plan is to move the bodies into prmath.h as inline definitions, with the same logic and the same comparison order. A C++ inline function cannot also have a separate non-inline definition, so I will delete the definitions here. Deleting them alone would leave no guaranteed copy in the library for anything that links by symbol name. To force one, I will take the address of each function in a static tuple at namespace scope and mark it [[gnu::used]] so the compiler does not drop it. The vector file is getting the same treatment, so the approach stays consistent. I am not choosing LTO because it would only help callers built with it, and old binaries would lose the symbols. This file needs <tuple>.

The header cannot lean on vec3inline.h's sqrDist3 and dot3, which are probably private to the library. So the inline bodies have to spell out the arithmetic or use pfVec3 members. I must keep the radius < 0 guard ahead of the squared comparison in pfSphereContainsPt. In pfHalfSpaceContainsSphere I must also keep the negative-radius test. The comment about the empty sphere should go into the header with pfSphereContainsPt. Left here, it would sit above pfSphereContainsSphere.

Tests should check that the four exported symbols are still present in the built library. They should also pin the edge behaviour. A point exactly on a box face or on the plane counts as inside. The empty sphere contains nothing and is reported as outside every half-space. A sphere tangent to the plane gets MEETS without INSIDE. The benchmark should then show whether inlining actually closes the gap.